This fuzz harness carries its own private copies of an all-zero byte check and a bounded fixed-width char-field-to-string helper. Other fuzz code probably needs the same helpers. We want one shared definition so the copies cannot drift apart and each harness stays focused on its own checks.

Right now the harness defines two templates locally. isAllZero reinterprets a value as unsigned bytes and returns false on the first nonzero byte across sizeof value. text builds a std::string from a char array of size N, cut at the first NUL with strnlen, so a field with no terminator still stays within N bytes. These are general utilities. Keeping a copy per harness invites divergence, for example one copy dropping the strnlen bound. So I'm moving them into a shared header, bytes.h, under the fake namespace, and pulling them in here with using-declarations. That way the existing unqualified calls in this file keep compiling without touching the call sites.

The shared versions have to keep the same signatures and semantics. That means the array-reference template, so N is deduced, and the byte-wise scan over sizeof value. Other harnesses that define their own copies still need checking; probably they should switch over too. The cstring include may now be unnecessary here, but textOf and other code might still rely on it, so I'm leaving it. A small test should confirm two things: text on a full, unterminated field returns exactly N characters, and isAllZero flags a single nonzero byte anywhere in a struct.